On Windows, the search-tool lookup finds a tool on PATH with our own in-process search. That can disagree with what a user sees from the system's own program search, `where`. The lookup should give the answer the system would give: the first match, or nothing when the search finds none. It must stay bounded in time and output. Other platforms keep today's behaviour.

Today `search_tool` falls back to `platform::resolve_program`, which on Windows runs `resolve_in` over the PATH environment variable. That is our own search and may not match the system's own rules. I want a separate entry point, `locate_program`, that asks the system. On Windows it runs `where name` through `run_process`, with a 10-second timeout and a 64 KiB output cap. I only accept the output when the result is ok. I sanitize it as UTF-8 and trim it, then take the first line, since `where` prints one match per line in the order it would start them. Each line ends in CRLF, so I trim the first line again to drop the trailing `\r`. Empty output gives nullopt. On POSIX there is no comparable system program to ask, so it simply forwards to `resolve_program`. I keep `resolve_program` as it is, because other callers probably still want the in-process search.

The header needs a declaration. `search_tool` should call `locate_program` and sanitize what comes back. Testing Windows behaviour needs control over `where`'s output. I'll teach the child tool to act as `where` when its stem is `where`: it prints a file named by an environment variable and exits with a given code. A copy goes first on PATH. The cases to pin down are several lines (the first wins), surrounding spaces, a nonzero exit with an INFO message, and empty output. The real `where` on an unknown name should also give nullopt. On POSIX the test checks that a script on PATH is found and that a missing name is not.